Drill, Layer and Padstack still read and write their XML attributes with hand-written code. They are missing from the shared attribute descriptions, so the generic check that every described attribute survives a save and a load never covers them. Their rules are conditional: a drill writes only the size that fits its type, and a layer has a net only when it is a plane. Those rules need to keep working once the nodes are described like the others. Tests should pin them down, along with the rule that a writer replaces whatever the element held, for padstacks and boards as well.

Today CDrill::ReadAttributes reads Type, Diam, Slot and NonPlated every time, whatever the type. WriteAttributes removes Diam and Slot first, then writes Diam only for a round or custom drill and Slot only for a slot. CLayer reads and writes Net only when m_layerType is a plane. It never removes Net, so a layer made a routing one keeps the net's text in its element. CPadstack skips everything inside a footprint. Otherwise it reads Unit, then Grid through PlainNumber, then NoThermal. I want all three to become declarative tables that register under their tags, so that the round-trip test picks them up.

The difficulty is that there are two kinds of conditional attribute, and they are not the same. The drill's sizes are read no matter the type. A drill with Type NONE that carries Diam="1.1" ends up with m_diam at 1.1. On write, though, a size that does not fit the type must be dropped from the element, not left stale. The layer's Net is the opposite case. It is read only for a plane, and when the layer is not a plane it is neither written nor removed. I could fold both into one conditional form, but either choice changes saved files. Always removing would erase a routing layer's net text. Never removing would leave a stale slot size on a drill that became round. So I'll describe them as two distinct forms: one that reads always and writes or removes, and one that reads and writes only under the condition.

Each conditional entry also takes a function that makes its condition true: MakeCustom or MakeSlot for the drill, MakePlane for the layer. The round-trip test is moving to one pass per attribute, with that attribute's condition holding. It will probably use these to set up each pass, because a conditional attribute can only show it was written when its condition holds. Padstack keeps the footprint guard around the table read, and Grid becomes a float pair.

Defaults are easy to get wrong here. An omitted slot size is 0,0 and the diameter defaults to 0.7, and both are left out when they equal the default. So if a slot drill becomes custom it writes only Type="CUSTOM", because its unread diameter is 0.7. A round drill made a slot writes NonPlated and Type but no Slot. A NONE drill made round writes Diam="1.1", the value it read. The test has to fix all of that exactly, by loading a padstack with three drills, saving, flipping each type and saving again. It should also confirm that the NONE drill's diameter is read but left out.

For the layer, I'll read a plane with Net GND, make it routing and clear m_net. Two writes in a row should both still leave Net="GND". Reading that element back as routing should leave m_net empty. Made a plane again, the layer writes only Type, since its net is now empty. With a net of VCC and the attributes cleared, it writes Net and Type.

Finally, I'll extend the test that writers replace whatever the element held. I'll add a padstack, both default and with a non-default unit, grid and NoThermal. I'll add a board too, with its default outline and a changed unit and grid, and I still need to check that the board's writer meets that rule. I'll also run each drill type with both sizes set through ExpectWritesOverAnyAttributes.